The Python bindings that build lists and dicts from C++ data repeat the same boilerplate many times. The expression-node view's child lists, kwargs and index items each allocate a list or dict by hand, loop over the range, check for null and set items. Block programs and the dict conversion code do the same. The copies drift in small ways, such as which string constructor builds keys and where the null check sits. I want one shared way to turn a range or a text-keyed map into a Python list or dict. It should behave the same everywhere, including on failure, and the call sites should shrink.

Today node_list, get_kwargs and get_index_items in this file each spell out the same pattern. They steal a new list (or dict), walk the span or map, and create each item with new_py_expr_node or new_native. They return null on the first failure, relying on PyRef to drop the partial container, and otherwise fill the slots with PyList_SetItem or PyDict_SetItem. get_kwargs builds its keys with text(name), while the parallel code in other files uses new_str. The shared helpers header already has new_list, but it is keyed by index. It does not fit ranges of records or maps, so each caller reimplemented the loop.

I plan to generalise the helper so it takes the range itself and calls make on each member. new_list then becomes a thin iota wrapper over it, and a text-keyed dict counterpart converts each key with new_str and each value through make. With those, node_list, get_kwargs and get_index_items each become a single call. The block-program code, list_to_py, text_map_to_py and new_text_list collapse the same way. This file's include of python/plan/conversions.hpp probably exists only for text, so once keys go through new_str I expect to drop it, but I need to check that nothing else here uses it. Bending the existing index-based new_list to fit these callers would force index arithmetic into every lambda, which is why the range form is the better base.

The edge cases are failure and ordering. A null from make must still leave no partial list or dict behind. Key creation failing must short-circuit before make runs. Order must follow the range's iteration order. Empty spans and maps should give empty containers. Tests should check that kwargs keys come back as str with the same values as before, that index_items and child lists keep their order and length, and that the block_programs dict still maps each path to its program.